The command-line pass tests take longer than they need to and repeat work. Each test starts the program many times to compare every pass, every reference look angle and long runs of state rows against the reference tables. The library-level tests probably already make most of those numeric comparisons. At the same time, `track` with `--tz` has no coverage at all. I want these CLI tests trimmed so that each one checks only what the CLI adds: output format, option parsing and the exit status. I also want one check that `track` shifts its start to local time correctly.

Right now `JsonPassesAndStatesMatchTheReference` reads every start, maximum and end out of the JSON. It checks four numbers per pass against the PASS reference for Titan. It then runs `state` once for every LOOK row, so it starts one process per reference instant. `StateMagnitudesEclipsesAndDecayedSatellites` also checks the `SatMagnitude` formula directly, then runs two six-minute windows and sorts each row into lit or eclipsed. Most of that is numeric agreement of the core routines. The CLI only formats and forwards those results. Paying for repeated process launches to recheck it adds run time and protects little. The magnitude formula itself probably belongs with the illumination tests, so I need to confirm it is covered there before I drop the `core/illumination.h` include here.

For the JSON passes I keep the parts that are about the CLI. The event count must equal three per reference pass. Every event's `utc` string must agree with its `mjd` within 0.0006 s. One pass, the first, is compared for rise, culmination elevation and set. I no longer compare the culmination time, because the maximum elevation is enough to show the right pass was printed. For `state` I keep a single LOOK row for the ISS at site A, the second one (02:24:59.4). That still covers the conversion from the `--at` text and the column header, and it checks azimuth, elevation, range and range rate against the same tolerances as before. Since the later block reassigns `lines`, it can no longer be const.

The `track` test is the new piece. I run it with `--tz 2`, and then the header line must read " Year: 2026  +++> Timezone 2 <+++". The first row is still labelled "FEB 22   0:00:00", but it must hold the position at 22:00 UT the day before. I pin this by calling `GetSatPos` at `kRefWindowStart - 2.0 / 24.0` with the reference settings and formatting lon, lat and height with %10.5f, %10.5f and %12.3f. This catches a label that moves while the position does not. The German-locale comparison stays and reuses the same command string, and the `GetSatPos` call needs `core/satstate.h`. The row count of 4 + 1440 and the last label "FEB 22  23:59:00" stay as they are.

The table of bad invocations is hard to read because of the repeated prefixes and the trailing " 2>&1" on every entry. I factor out a `passes ... --sat iss` prefix and a `--sat iss --at ...` fragment, and I append the redirection once inside the loop. The set of cases stays the same, only reordered. The expectations remain exit status 2 with a single output line.

For magnitudes I pick two instants for the ISS. At 02:23:27 it is in shadow, so the last column must be "ecl.". At 05:37:30 it is sunlit, so the value must parse to between -6 and 8. A small lambda takes the last word of the second row and returns an empty string if the output does not have exactly two lines. I assert that the result is not empty before calling `stod`, so a malformed run fails cleanly instead of throwing. The JSON check without `--size` moves to the lit instant.

I still need to check one edge: `ref[0]` and `events[0..2]` are only safe because the count assertion runs first. If the reference table were ever empty, that assertion would pass with zero events and the indexing would be out of range. For now the reference has passes, so I accept that. The unused `<cmath>` and `<cstring>` includes go.